Two wizard test suites each carry their own copy of the code that presses "&Fine" on frmComposeNew, waits for the build screen (frmFaiCorbex) to open, drives it and keeps what it gives back to the wizard. One of them also has its own private click helper instead of the shared "click as a user" one. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared way to finish the wizard from tests, and both suites clicking buttons the same way, with no change in what the tests check.

Today each fixture's finish() queues a QTimer::singleShot(0) on the wizard and then clicks cmdNextEnd. When the build screen shows up, the timer finds the frmFaiCorbex child, calls Form_Activate, runs the caller's act, copies f->Corbex into the fixture's built member and resets built.giornale, so the journal file is not held open by the test. Afterwards it checks that the lambda actually ran. The two bodies are identical. The only difference is that this file clicks through its own static click(), while the other file already uses clickAsUser.

The fix is one helper in the test support code that takes the wizard and the act callback and returns the CorbexCostruito. Both finish() methods then shrink to a single assignment to built. I prefer a free function that returns a value over a shared base fixture. The two fixtures are unrelated test classes in different files, and each wants to keep its own built member, so a return value keeps the helper free of fixture state. The helper has to keep everything the copies do now: Form_Activate before act, the reset of giornale on the copy it hands back, and a failure when the build screen never opened. That last check matters because an ASSERT_NE inside the timer lambda only leaves the lambda, so only the "acted" check tells the test that the flow went wrong.

Dropping the local click() means this file's calls to cmdNextEnd, optWriteInDir and cmdConfirm all go through clickAsUser. The local helper asserted that the widget is visible and enabled, and it clicked a radio button near its mark, at x 8 and half the height, rather than at the centre, because a radio answers only on its mark and text. clickAsUser still needs a look to confirm it does both. If it clicks the centre of a wide QRadioButton, optWriteInDir would not toggle and onStep4 would stop at the wrong step. If it lacks one of these, the shared helper should gain it rather than this file keeping its own.

Once click() and the timer code leave this file, the QTest and QTimer includes are no longer needed here, and QTimer is no longer needed in the other file either. The new header goes into both files, plus a using declaration for clickAsUser in this one. Whether QRadioButton is still used in this file is worth checking before removing its include.

No new test is needed. The existing wizard tests are the check: onStep3 and onStep4 must still reach steps 2, 3 and 4, the confirm path must still close the wizard, and built must hold the same result as before. Both suites should run unchanged, including any case where the build screen is expected to open and the act callback runs.